TSpinEdit has no MaxLength, so forms that set it on a spin edit cannot express that limit. TEdit has one, but it also cuts off text set from code. Both should limit only what the user types, leave text set by code whole, and treat 0 as no limit, so that they behave the same way.

Today TEdit::MaxLength maps onto QLineEdit::maxLength, using 32767 to mean "no limit". QLineEdit applies that limit to setText as well, so assigning a longer Text or Value from code silently truncates it. TSpinEdit exposes no limit at all. I want one shared helper that limits typing in a QLineEdit and has its own static SetText for code-driven writes that bypass the limit. Its maximum is the single source of truth, with 0 meaning unlimited. This is better than another 32767-style mapping in each control. TSpinEdit then gets a MaxLength Q_PROPERTY whose getter and setter forward to a TypingLimit member created on m_editor, and SetValue and SetText write through the bypass. TEdit and TMaskEdit's Show switch over too. I also route the spin edit's textChanged and button handlers through Guarded, as the other edits do, which probably means Application.h gets included.

Tests should pin down several things. With MaxLength 3, typing past three characters is refused, while SetText or SetValue with a longer value keeps every character. Setting 0 removes the limit, and MaxLength reads back what was set. Change should still fire on code-driven writes.